Claiming the data folder's lock file is not reliable enough. When several copies start at once and find a stale file, more than one can end up thinking it holds the lock, or a newer holder's file can be lost. A holder whose process has ended but not yet been reaped still counts as running. On a full disk a copy can run without any record naming it. Files left beside the name by a killed claim pile up. A holder whose file was removed or overwritten should be able to claim it again cleanly.

Today a claim opens the file at the name, takes the lock, reads whom it names and judges it. A record of another computer and boot is held if written lately, or watched if silent. A record of this boot is held while lockHolderProcessRuns says its process lives. To take over, the claim renames the file aside under a random name and makes its own at the name. If the file found aside is not the one it judged, it puts it back. Between the rename and the new file, the name is empty. So a second claimant can make a file there, and a put-back can land on top of a claim that came in between. Nothing serialises two takeovers of the same stale file. The judgement also never checks that the file we end up holding really carries our record. A full disk can leave us running with an empty or foreign file.

For the liveness test, a process that has exited but has not been waited for by its parent still answers as present. So such a holder blocks forever. I want lockHolderProcessRuns to go through a shared copyProcessRuns that treats a zombie as gone. The identity fields and sameProcess move into a CopyIdentity in ThisCopy.h, which LockHolder now extends with only its refresh count. That way the lock file and the rest of the program agree on what "this copy" is, and judge() can use sameBoot instead of comparing computer and boot by hand. The /proc parsing helpers in the implementation go with it.

For the takeover I considered tightening the rename-aside dance, but it always leaves a window with no file at the name. Instead, one claim at a time links a token beside the name. The link fails while another claim's token exists, and a token whose claim is gone is removed. The claim writes its record to a ".new" file first, then swaps it with the file at the name in one renameat2 RENAME_EXCHANGE. The name is never empty. What came out is deleted only if it is the file judged. If it is another claim's file, it is swapped straight back rather than dropped. Not every file system supports the exchange, so the old rename-aside path stays as a fallback, with its put-back rule.

After locking, the claim reads the record back. If it cannot write one naming itself, it takes nothing: it is held when a live holder is named, otherwise it fails with stage Write and the errno. A read-only folder is different: it still falls back to taking the file as takeLockFile does, naming nobody. ".new" and ".old" files left by a claim killed between steps are cleaned up by a later claim. That needs the naming scheme factored out (partsOf, fixed hex digits) so the leftovers can be recognised by scanning the folder.

The holder that lost its file to removal or overwrite re-claims with ClaimBy::Holder. When the lock is refused, it still reads the file. If the file names nobody or this same process, it makes it again, since a FUSE view can keep a replaced file looking like the same locked one. The data-folder code also has to change: a holder whose own file was written over with garbage or emptied writes its record back at once. Otherwise another computer could take a file naming nobody.

Tests need hooks: a step callback fired at "made", "checked", "exchanged" and "aside", so a test can kill a claim mid-way. There is also a switch to force the no-exchange path. A test should race many forked claimants on one name and expect exactly one 'L', with the file naming it. It should treat a zombie holder as gone, check that leftovers from killed claims are removed, cover both exchange and fallback, and probably fill a small mounted file system to check the Write failure.